The pink-noise test in the waveform generator suite does not actually check that the noise is pink. It compares the power of the first difference with the signal power, and any strongly low-passed noise would pass that. I want a test that measures the spectrum and confirms the expected 3 dB-per-octave slope, meaning roughly equal power in each octave band across the audible range. The noise and shape functions run on the audio thread, so I also want the suite to confirm that they allocate no memory. Other DSP test suites are getting the same allocation check.

Right now, PinkNoiseFallsAboutThreeDecibelsPerOctave generates 65536 samples of generator.pinkNoise(). It sums the signal power and the power of the sample-to-sample difference, then checks that diffPower / power is below 1.0 and that the mean power falls between 1e-3 and 1.0. The comment says white noise gives a ratio of 2, so pink noise should come out well below that. The test name promises a slope, but the assertions only show that the energy sits low. A brown-noise generator would pass, and so would a one-pole low-passed white noise. The comment even says it avoids octave-band measurement because it "would be heavy."

Octave-band measurement is not really heavy once an FFT is at hand. I plan to compute an averaged periodogram with juce::dsp::FFT of order 12, so 4096 points, over 128 blocks. Each block is Hann-windowed and transformed with performFrequencyOnlyForwardTransform. The buffer is 2 * size because that transform needs the doubled workspace, and I zero it every block. I square the magnitudes and accumulate them per bin, skipping the DC bin. After that I sum the bins into octave bands at a nominal 44100 Hz rate.

For pink noise every octave should hold about the same power, while white noise doubles from one band to the next. So I take the 400–800 Hz band as the reference and require the 100, 200, 800, 1600, 3200 and 6400 Hz bands to land within 1 dB of it. That tolerance sits well inside the 3 dB per octave that white noise would show, so it has real discriminating power.

The edge cases are at both ends. At this resolution a bin is about 10.8 Hz wide, so the 100–200 Hz band holds only around nine bins. Averaging over 128 blocks keeps its variance down. The Hann window's leakage matters most at the lowest band, which is why I start at 100 Hz and not lower. The top band, 6400–12800 Hz, stays below Nyquist.

The pink-noise filter's approximation error should sit comfortably within 1 dB there, but I need to run the test once to confirm the margin. The generator uses a fixed seed of 3, so the result is deterministic.

The other part is the allocation check. A support header, support/AllocationCounter.h, probably provides test::AllocationCounter with a getCount(). The NoiseFilter and FilterTypes suites gain the same kind of test. Here I will construct the generator first and only then start counting, so any setup allocation does not register. Inside the counted region I loop over whiteNoise, pinkNoise, and the static sampleAndHold, trapezoid and pulse shapes with a sweeping phase. I expect zero allocations. I also accumulate every output into a sum and assert it is finite, so the compiler cannot discard the calls and the shapes cannot return NaN unnoticed. I also need to check that the test target links the support code and JUCE's dsp module.